Tearing down the application's windows has to destroy the pages and dialogs before the shared application context. Right now nothing guarantees that order, even though those widgets hold the context. One that outlives the context can end up touching a dead object. The teardown order should be fixed and covered by a startup test.

The cargo-review page (CargasPage), the FrmConfirmaCarga dialog and helpers like CargaActions all keep a reference to the context. At the moment CargaActions is parented on a plain QObject and gets its parent widget through m_ctx.mainWindow(), so widget lifetime and context lifetime are tangled. When m_windows is reset, the order in which Context and the widgets die probably depends on member declaration order. It could also depend on whatever owns what, and nothing checks it. I want CargaActions to take a QWidget parent and use that parent directly rather than reaching through the context. The windows holder should then tear down the widgets first and release the context last.

For the test, I'll connect to QObject::destroyed on m_windows->Context, on the FrmConfirmaCarga dialog found by name, and on CargasPage. Each connection appends a label to a list. Then I reset m_windows. The test should check that all three fired, so the size is 3, and that "context" comes last. Requiring all three also catches a widget that leaks and is never destroyed, not only one destroyed in the wrong order.